The mouse page's pointer settings (pointer speed, precision, scroll and double-click) sit as a third option page inside the DPI tab, while the mouse layout's System tab stays empty. They belong on the System tab, as the keyboard's do. The DPI tab should keep only the DPI stages and the polling rate, so users find system-wide options where they expect them.

The page writer currently fills only three pages with content: the picture page, the keyboard's system page, and the mouse's DPI page. The mouse's DPI area has three option buttons over a three-page stack, and the pointer settings are the third page. I'm moving those controls into the mouse layout's kSystemPage through a separate writer, added next to the keyboard's system writer. The DPI area drops to two option pages, so kOptionPageCount becomes 2, kPointerOptionPage goes away, and so does the third option button in kControls. CMouseSettingsUI already looks up controls by name, so it should probably find them under either tab. Its comments need to say that.

The layout test that checks empty pages has to accept the mouse's system page as written. Otherwise its "no child widgets" check fails on that page. I'm adding one more is() clause rather than relaxing the check, so every other page stays pinned as empty. In the mouse settings test I need to check that the stack now holds two pages, and that an out-of-range select_option_page(2) falls back to index 0. The test should also confirm that the system page is an ancestor of each pointer control, including the hint label.